When the lock that holds input back during animations is released, it does not go through the same check it runs when it closes. Opening and closing should be handled alike, so the lock's state after a move is settled as reliably as when the move starts. The queueing path in the canvas sync is also too tangled to follow. Separately, the animation test should create its artifacts folder before saving its screenshot, so the save can't fail just because the folder is missing.

Today `Tranca::cerrar` stores the flag and calls `vigilar()` only when `cerrada_` is true. Releasing the lock therefore never reaches `vigilar()`, and whatever it checks or sets up is not refreshed when the lock opens. What exactly `vigilar()` does on the open side still needs a look before I rely on it. The simplest fix is to call it unconditionally and let `vigilar()` branch on `cerrada_` itself, instead of giving the open path its own special case. If `vigilar()` turns out not to be harmless on an open lock, that is where the fix belongs, not in `cerrar`.

In `Lienzo::sincronizar`, the branch taken while a move is playing or a trip is pending does several things inline. It clears the pending marks, moves `registro_` into `cola_`, and starts `reproducir()` after closing the lock if nothing is playing. I'm moving that into a private `encolar()` declared next to `rematar()`, and turning the inline block into an early return. The order and conditions must stay exactly as they are, including the early exit when `reproduciendo_` is already set, so nothing restarts playback mid-move. The animation test in MesaQt pins the behaviour down: input sent during a move must not act, and the table must match the models afterwards. I'm also adding an `ASSERT_TRUE` on `QDir().mkpath(carpetaArtefactos)` before the screenshot save.